When the database stops answering, or its file disappears, in the middle of weighing, the station logs "stable weight NOT recorded", but the operator's window gives no clear sign that the half on the scale was not saved. The weight panel should say plainly, in Portuguese, that the database is unavailable and the weight was not recorded, so that nobody walks away believing a carcass was weighed. The existing stall and file-gone scenarios should prove this message appears.

The two failure scenarios, ServerStall and PlantFileGone, already check the station log for the outage. In the stretch captured during the pause or while the file is gone, they expect kNotRecorded at least twice. They also check the unreachable and back-after lines and the read-back outcome. Nothing checks what the operator actually sees. The station records its state through log lines with prefixes such as kDialog. The window's weight-panel text probably goes through a similar "message: " line, though I still need to confirm that prefix in the station code. The gap is on the display side. When a half is refused because the database is unreachable, the panel has to show "Banco de dados indisponível: peso não gravado" instead of a stale or neutral message. I would rather show this on the weight panel than open another dialog. A dialog would block the operator on every refused half during a long outage. The tests already expect the unreachable notice once, not once per try.

In the tests I add one constant, kShown, holding the exact panel line. Each scenario then asserts that its outage window contains it, using duringPause for the stall and whileGone for the missing file. I only check presence, not a count. The panel text may be set more than once per refused half, and presence is what matters to the operator. On the station side, the code that logs kNotRecorded should also set this panel text and write the matching message line. The text must match byte for byte, including the accented characters, so the encoding of the station source and the log needs a check.